The main window's portfolio ("Depot") features are still stubs. The "im Depot" and "Buchungen" tabs and the "Depotwerte" sub-tab only show "not yet available" text. The Depot menu entries for the asset overview, bookings, stock split, cash balance and currencies are disabled, and so is Extras → Ländereinstellung. Users cannot see their holdings, their bookings or the lots of the selected security. These should become working pages and commands inside the main window.

Right now the main window header declares no portfolio-related members. In buildLayout the holdings and bookings tabs are created with placeholder(...), and so is the Depotwerte tab in buildOverviewPage. MainMenu builds the Depot entries through unavailable(). Nothing owns the portfolio actions or the pages, so the menu has nothing to hook into. I want the window to own a PortfolioCommands object created in the constructor before buildLayout and MainMenu, and to hold HoldingsPage, BookingsPage and LotsPage pointers. I forward-declare those classes in the header and keep them as raw Qt-parented pointers, the same way m_trend is held. Public accessors portfolio(), holdingsPage(), bookingsPage() and lotsPage() let MainMenu and the pages reach each other without the header having to include their definitions.

Booking and split dialogs need the price the user is looking at. So I add selectedPrice(), which returns the price row selected in the price list, or the newest row when nothing is selected. It returns nullopt when the security has no prices, and including portfolio/prices.h provides PricePoint. Page refreshes belong in the tab currentChanged handler: activate the holdings page and reload the bookings page, but only once m_session.startupComplete is true, so early tab signals don't touch data. fillGrids must push the current security to the lots page, clamping m_firma to at least zero. Tests should pin down that selectedPrice picks the newest row when nothing is selected and returns nullopt when there are no prices.